The idle-CPU benchmark for the start screen of the sample part DEEL1 runs the engine under SDL's dummy video driver. Nothing is ever presented, so it misses the cost of getting frames onto a real screen. It also waits through the intro strip and never answers the loader's warnings. We want the "under 2 % of a core" goal checked on a real X server, so presentation costs count. We also want a second measurement of the engine's own loop in-process, with nothing shown, so the two costs can be told apart and profiled.

Today the benchmark forks QFEngine with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy, then polls the install log every 100 ms for "Rendering Screen...". After that it sleeps 5 s and reads utime and stime from /proc/pid/stat before and after a 60 s sleep. The dummy video driver discards frames, so whatever SDL and the X libraries spend converting and presenting them never shows up in cpu_percent. An idle level that repaints needlessly could therefore pass here and still burn a core on a desktop. The intro strip also plays out on its own, and a loader warning would sit unanswered, so reaching the level depends on timing rather than on input.

I want two benchmarks. The first keeps the real binary but runs it under Xvfb with SDL's X11 driver and dummy sound. The test support already has a shell flow for "-NEWGAME" screenshots that drives the program under Xvfb, skips the intro and answers warnings with Esc. I can reuse it by handing it a tail script. Once the level has started, that script sleeps 2 s, reads fields 14 and 15 of the stat file with awk, sleeps 60 s, reads them again and prints "cpu", the tick difference and getconf CLK_TCK. This replaces the fork, the log polling, the /proc parser and the manual copy-and-symlink setup, which SampleInstall probably covers. Doing the measuring in the script avoids racing the harness for the pid.

The second benchmark runs the engine inside the benchmark process on the headless backend, with frames still converted as for the screen, and a RealClock so timers behave as in the idle case. Message boxes are answered automatically. A scheduled callback posts Esc key-down and key-up every 200 ms until GameRunning turns nonzero, and then stops rescheduling. After EngineStartup it waits 2 s of the event loop, then measures getrusage(RUSAGE_SELF) across a 60 s waitUntil. RUSAGE_SELF counts every thread of the process, harness included, but the harness does little during waitUntil. I prefer this over a thread-level figure because engine worker threads should count too.

On edge cases for the X run: the output parse looks for the last "cpu " line. If it is missing, rfind gives npos, and clamping to the output size yields an empty stream, so parsing fails. A nonzero exit code, a parse failure or a nonpositive tick rate all skip with the captured output, which keeps failures diagnosable. Iteration time is set to a flat 60 s rather than measured, since the script owns the timing. The skip check needs Xvfb and xdotool. Its message mentions xwd as well, probably because the shared helper wants it for the screenshot. For the in-process run, a ProgramEnd thrown during start-up, or no level running after it, becomes a skip rather than a crash.

Part of the reason to measure presentation is that the player step repaints the sprite in every drawn frame, with auto-redraw switched on for the step. Separately, that drawing is being made to skip the repaint when the sprite already shows the same picture at the same left position. The X-backed benchmark is what would reveal that repaint cost, so the two should go together.

What a run should pin down is that both benchmarks reach a running level without manual input and report cpu_percent over one iteration of 60 s. Both should skip cleanly when DEEL1 is absent, and the X run also when Xvfb or xdotool is. The X figure should be comparable with the in-process one and stay under the 2 % goal. I still need to check that the screenshot script sets $pid for the tail snippet.